The compare-function semantics (Never, Less, Equal, and the rest) are written out identically in more than one Metal execution source. That invites the copies to drift apart. I want one shared definition that texture sampling and depth/stencil testing both use, so they always agree.

This file has its own file-local `compares(CompareFunction, double, double)`. It switches over the enum: Never is false, Less/Equal/LessEqual/Greater/NotEqual/GreaterEqual map to the obvious operators, and anything else falls to true, which probably covers Always. `fetch` uses it for comparison sampling. Another execution source under `mtl::exec` carries an identical copy next to its stencil code. Two hand-kept switches are a maintenance hazard: a fix in one, such as NaN handling or a new enum case, would silently miss the other.

I'll move the definition into a shared header, `platform/metal/exec/compare_function.h`, include it in both places, and delete both local copies. The shared version must keep the exact semantics, including the true default and the double arguments, so existing behaviour doesn't change. The name should resolve unambiguously from both callers' namespaces, which still needs a check. A test should check every enum value against sampled and depth comparisons, including equal operands.